Sorting by a distance column puts values in the wrong order once they reach 10. For example, "12.5000" can land before "9.0000", because distance keys are not padded before the decimal point. Distance keys should sort by numeric value, the same way whole-number keys already do.

Today numberDigits accepts a key only if it is entirely digits after an optional leading minus sign. Something like "0042" or "-0042" qualifies, and compareKeys can then order it numerically. A distance key such as "12.5000" fails isDigits because of the point, so it probably falls back to a plain string comparison. With unpadded whole parts that goes wrong as soon as whole parts differ in length. Padding distance keys instead would mean changing how distance cells are written, and the task says they have no padding. The smaller fix is to let numberDigits recognise a decimal.

I split at the first point. The whole part must be digits. If a point exists, the fraction must also be digits, otherwise I return empty. I return only the whole part, so the numeric path in compareKeys sees digits of varying length as before.

One edge case still needs a look: keys with equal whole parts but different fractions. Whether compareKeys then compares the full keys depends on the rest of that function, which I should check. A test should sort "9.0000", "12.5000" and "100.0000" into numeric order, order "12.2500" against "12.5000", and reject keys like "1.2x" and "1.2.3".